When I switch to the vectors or matrices tab, the grid does not reliably show the currently selected name. It should. On first entry, V (vectors) or W (matrices) is selected but may sit out of view. The same happens when I scroll the grid to the top, go to another tab and come back. Entering either tab should always bring the current row fully into view.

slotWidgetStack already calls ensureCellVisible on table5_1 or table6_1 for the current row when the vectors or matrices tab is entered. The trouble is timing. The stack raises the tab's page only after this slot runs. At that point the page is still hidden and has the size it had when it last showed, which is no size at all the first time. So ensureCellVisible scrolls against a viewport height the grid does not actually have, and once the page is laid out for real, the current row can end up outside the visible area.

I could defer the scroll with a timer or an event filter on the page. That would be fragile and still racy. Instead I'll add a private helper, raiseLaidOut(tab), declared in the header. It raises the page on widgetStack10 right away, sets the page geometry to the stack's contentsRect, and activates the page layout if it has one. The grid then has its real size before ensureCellVisible runs. I expect the later raise from the stack to find the page already current, so it should do nothing. The test needs to pin down both cases. First entry selects row 21 on the vectors grid and row 22 on the matrices grid, and that cell lies inside the grid's visible contents rectangle. After setContentsPos(0,0), a trip to the graphic tab and back brings that row into view again.